The command-line tool can read and send settings, but it cannot update firmware. Users want `komba firmware` to list the images that fit the attached ESC, `komba flash` to write one, `komba card NAME` for a program card, and `komba inspect FILE` to check an image file. A program card or a busy ESC should lead to the firmware update rather than a flat refusal. Listings must match what the window offers for the same ESC. A chosen entry must also never show image text left over from an earlier bundle as if it belonged to that file.

Today UpdateFirmware does everything in one body. It sends card mode to UpdateCard and returns unless the mode is kModeEsc. It clears a declined connect answer, stops the monitor and opens the channel with kDownloadReadTimeoutMs, bailing out with a message if the ESC is not ready or the port is closed. Only then does it configure the chooser: the "*.spg" source in the asset folder, internal mode with productId, checksum2Text, and family and model from productIdHigh and versionText. The CLI needs that exact configuration to list and pick firmware, but it runs its own connection through Connect. It must not repeat the port opening or the window's messages.

So I am moving the chooser setup into its own function, PrepareFirmwareChooser, and declaring it in the header. UpdateFirmware calls it at the same point, after the port checks and before RunChooser, so the window's order stays as it is. I could copy the setup into the CLI or give UpdateFirmware a "skip the port" flag. A copy would drift from the window's rules for which images match. A flag would tangle the UI flow with CLI concerns. One shared function keeps both callers building the same listing. The CLI command file builds its own FirmwareContext around a fresh chooser and calls this function for `firmware`.

The other fix is in ChosenImageText. When the chosen entry's file cannot be read directly, it falls back to a bundle slot at index ChosenIndex minus (BundleIndex minus 1). If BundleIndex is 0, meaning no bundle was met in this listing, that index becomes ChosenIndex plus one. It can land inside kBundleSlots and return whatever an earlier bundle left in that slot, which is text for a different image. I am returning Missing whenever BundleIndex is 0 or less, before the index is computed. The existing range check stays for listings that do include a bundle. The TooLarge path and reading the file directly are untouched.

Tests should cover two cases. ChosenImageText must give Missing when BundleIndex is 0 even though a slot still holds text, and must still give the slot text when a bundle is present and k is in range. PrepareFirmwareChooser must leave the chooser with the same source, internal mode, checksum, family and model that UpdateFirmware set before. UpdateFirmware should still stop early for card mode, a non-ESC mode, an ESC that is not ready, and a closed port, without touching the chooser. The CLI's new Card and Busy outcomes from Connect probably also need a look, so non-firmware commands still refuse them with their messages.